Rename the parsed job-file contents from "spec" to "settings" everywhere. Today the struct that parseJobFile returns, and the plan member that holds it, are both called "spec". The aim is clearer naming across the GUI, the CLI, reports and tests. The GUI's job label and refusal messages must read exactly as before.

Today parseJobFile returns a JobSpec. The job plan carries it as plan_.spec, and many places read from it. In StationWindow::openJob, the job name comes from plan_.spec.name for the refusal message and the job label, and the template file name comes from plan_.spec.templatePath. The report builder, the CLI's prepareJob, runRun and runStatus, and the job-file tests read the same fields. The type is now JobSettings, and the plan member becomes settings. Every reader has to follow, or the build breaks.

This is a plain rename. The fields keep their names (name, customer, file, templatePath, claimTimeoutSeconds, count), so openJob only needs its two reads switched from spec to settings. I won't add an alias for the old name, so any leftover use fails to compile instead of lingering. I still need to look for other readers of .spec beyond the files I'm editing, probably in the plan header. The existing parser tests should pass once only the names are updated, and the label text should not change.